The package plausibility checks refuse a package record when a size's maximum is zero and both of the pair's start values are above zero. The check reports that the package needs this size above zero. This is wrong for families where zero means "none", and it duplicates what the land checks already catch, since they refuse pads of no size. A zero size should pass the generic range check and be left to each family. Negative values and a minimum above the maximum should still be refused.

At present RecordLengths builds a TRecordLength for each double field in the record's stored-field table. Each entry carries the name, whether a column supplies it, the value and the field's start value. PlausibleSizes uses the start values only to decide when a zero maximum counts as implausible. The idea was that a positive start value marks a size every package has, unlike an optional thermal pad. That is a guess: start values are defaults, not a statement that a size is required. A row that legitimately gives zero for such a size is refused before the family ever sees it. The zero case is better left to the family. Where zero means "none", it passes. Where it matters, the land checks refuse pads of no size.

So I drop the zero-size branch from PlausibleSizes. That leaves StartValue unused, so I take it out of TRecordLength and out of the construction in RecordLengths. I also rewrite the comment above PackageRecord to say zero is left to the family. The negative check and the min-above-max check stay as they are. I still need to look for other readers of StartValue on TRecordLength; there are probably none. A test should show that a pair with both values zero and positive start values is now accepted by the generic checks. It should also show that negative values and a minimum above the maximum are still refused with their field names. A family whose land is then zero should still be refused by its land checks.